During a write, checks that read a target file open its path again. If the path has been replaced after the file was locked, they read a different file than the one being written. Checks on the writing thread should read the locked files themselves, so that what is checked is what is written.

TargetLocks::Take opens and locks each target, skipping duplicate keys, and returns the locks. Nothing tells the thread's readers about them, so ReadOnlyFile::Open still opens the path afresh. I will register the targets for the calling thread once all locks are held. The registration holds pointers into targets_, which stay valid when the vector moves into the caller's result because its buffer moves with it. Open then reads through a duplicate of the locked descriptor and uses fstat on it. It reads only with pread, so the shared offset of the appending descriptor does not matter.

Lifetime order matters. held_ is declared after targets_, so it is destroyed first and no check finds a descriptor while it is closing. The defaulted move constructor is enough. Move assignment has to clear held_ before replacing targets_, and it has to handle self-assignment. Paths that failed to open probably should not be registered, which needs a look. Tests should check that a read during a write gets the locked file even after the path is replaced, and that reads open the path again once the locks are gone or move-assigned away.